The artwork code mixes naming styles: constants like Canvas::kClear carry a "k" prefix, and function braces sit on the same line. The wanted outcome is one consistent house style across the project, with plain camelCase constants and braces on their own line, so the code reads uniformly.

Canvas currently declares its transparent-pixel marker as `kClear` (0xFF), and the comment on `draw` refers to it by that name. The BMP/icon encoder uses the same prefix for its file-local constants, such as `kInfoHeaderSize` and `kPixelsPerMetre`, and compares against `Canvas::kClear` in `colourRows` and `maskRows`. The style we want drops the prefix and puts a function's opening brace on its own line. I'm renaming the marker to `clear` rather than keeping a deprecated alias. An alias would leave two names for the same value, and the point of this work is to end the mixed style.

The value stays 0xFF, so behaviour is unchanged. Every reference has to follow the new name: the encoder, the comments in the icon and sprite headers, and probably other callers that still need a search. One edge case needs care. The encoder has a constant `kPixelsPerMetre`, and `putInfoHeader` has a parameter named `pixelsPerMetre`. Once the constant is renamed to `pixelsPerMetre`, that parameter shadows it inside the function, and I need to check that this is harmless. Existing tests that compare encoded bytes should pass without any edits.